When a gauge name given to the host is not placed, or is placed more than once, the refusal quotes the name exactly as typed. A name with a line break or very long text breaks the one-line error. The refusal should quote the name so it stays on one readable line.

In resolve_gauge, both refusals paste the user's text straight into the HostError message. One is "no gauge '…' is placed"; the other is the "placed N times" message with the instance list. Control characters therefore go into stderr as they are. A newline in a --plot argument splits the message over two lines, and a huge name swamps it. I'll pass the text through clipped(text, 60) in both throws. That helper probably already escapes control bytes (as \x0a) and caps the length, so I should reuse it rather than hand-roll escaping here. I still need to confirm that it escapes and not only truncates. The prefix from flight.where and the panel suffix stay as they are.

The play-command test should add a --plot value "Air\nspeed.2" and expect "no gauge 'Air\x0aspeed' is placed". It should also assert that the whole of stderr holds exactly one newline, for every bad-argument case, so that the existing messages are pinned as single-line too.